The host file tests overlap. One test walks every open mode with a single write. A separate test runs the same writes again under a write budget. The logger rotation test reaches into the host filesystem with stat to compare the oldest kept file's size instead of its text. The suite should cover the same ground with less code: one table that checks open modes and budget cut-offs together, and a logger check that compares the content of every kept file. When a case fails, it should still be easy to find in the output.

Today HostFilesTest is an empty subclass of DeviceFixture. Its first test runs a table of open modes. For each case it removes the file and optionally seeds it. Then it opens the file with the case's mode, checks the reported length, writes "XY" once, reads into a 16-byte buffer, and compares what the file holds. A second test, WritesStopAtTheBudget, calls hostsim::failWritesAfter with budgets from 0 to 11. It writes ten digits as a 6-byte write followed by a 4-byte write, and checks how each write was cut and what reached the file. The two tests share the open, write and check skeleton but keep separate bookkeeping. The budget test needs its own min arithmetic to predict each write's share.

I will fold the budget into the modes table as one more column. For that to work, a single write of "XY" is not enough, because a budget has to be able to cut in the middle of the second write. So every case will write "XY" twice and compare the sum of the two results against nWritten. The expected contents change with it. Truncating and plain-write cases end up holding "XYXY". The append case gives "abcXYXY". For modeWrite over existing data I lengthen the seed to "abcdefg", so the two writes overwrite "abcd" and leave the tail "efg" visible, with a length of 7. The read-only and failing-open cases keep 0 written.

The budget rows all truncate "abc" for writing, with budgets 0, 1, 3 and 5. They should give 0, 1, 3 and 4 bytes and files holding "", "X", "XYX" and "XYXY". Budget 1 cuts the first write. Budget 3 lets the first write through whole and cuts the second. Budget 5 is more than the data and must not change anything. Budget 0 shows that a truncating open still empties the file even though nothing can be written. Every other row uses -1 for no budget. I call failWritesAfter before each open, including with -1, so a budget left over from an earlier row cannot leak into the next one. I still need to confirm that -1 really lifts the budget in hostsim. The name and the old per-iteration call suggest it does, but I haven't checked. I also can't see whether the fixture resets the budget between tests, so that needs a look. Either way, this table now sets the budget on every row.

The old SCOPED_TRACE built a label from the seed text and the mode number. With several rows now sharing "abc" and kWriteTruncate, that label no longer tells rows apart. Tracing the row index instead is short and unique.

In the logger test, the lambda built on stat and hostPath only checked that the ".2" file is 33 bytes. Three 11-byte lines is 33 bytes, so comparing the text "t line 112\nt line 113\nt line 114\n" with readFile is stricter. It also matches how ".1" and the live log are already checked. Once that comparison is in place, nothing in the file uses stat, so the sys/stat include can go. The using-alias replaces the empty subclass. Other test files are getting the same kind of consolidation, merging near-duplicate cases and removing helpers they no longer need. This file follows the same approach.

What the merged test must pin down: every mode still opens or fails as its name says and reports the right length. Writes accumulate across two calls. A budget cuts exactly at its count whether the limit falls in the first or second write, and writes past the budget move nothing. Together with the exact-content rotation check, this keeps the coverage of the two separate tests in one table.